The range-for over four script strings in the CopiesOfLargeValuesCountTowardTheStepLimit test is laid out by hand, not the way the project's formatter lays it out. Reflow it to match the formatter so later runs of the tool leave the test untouched and real edits stand out.

In the CopiesOfLargeValuesCountTowardTheStepLimit test, the loop header puts the first string literal right after the colon. The other strings are aligned under it, one per line, which keeps the lines within the usual column limit. This hand layout probably differs from what the formatter emits, so each formatting pass would rewrite the block and muddy later diffs. The fix is whitespace only. I break after the colon and indent the braced initializer list on its own line. I let the formatter bin-pack the literals, so the last, short "while (1) { big; echo 1; }" shares a line with the proc f string.

I leave the strings exactly as they are, including their order, and the loop body is not touched either. Behaviour cannot change. The existing test is its own check: it should still build and pass for all four scripts with the FakeHost "big" handler returning a 4000000-element vector.